The concurrency test for several workstations saving at once does not prove what it claims. The worker processes are told to go without first confirming that each one has connected and loaded its list, so they may really run one after another and still pass. The private server fixture also ignores a failed restart. One focus helper raises the window when it only needs to activate it, and a post-restart read is not checked for throwing. The test should fail unless the saves truly interleave, and server problems should show up in the output.

Right now `estacao` opens the database, builds `listaDeLancamentos` for the month and then blocks on `fgets` waiting for "go". The parent only waits for `waitForStarted` before writing "go\n" to each process. A started process has not necessarily connected yet, so by the time the last worker has finished its Firebird connection the first one may already be done saving. The result is still unique codes and the right totals, and the test passes without having exercised any contention. The comment says "All connected and waiting", but the code does not guarantee it.

My fix is a handshake. The worker prints "ready" and flushes stdout once the connection and list exist, just before reading stdin. The parent waits for each process to start, loops on `waitForReadyRead(1000)` until `canReadLine()` or the process stops running, and compares the trimmed line with "ready". Only then does it release every worker, and it also waits for the bytes to be written so the go signals leave close together. If a worker dies early, the loop exits on state and the comparison fails with a readable mismatch instead of hanging. Reading "ready" off stdout also takes it out of the stream, so the later parsing of the result lines is unaffected. I want to confirm that parsing skips anything that isn't a code line.

The handshake alone still does not prove the saves overlapped. I record which workstation produced each code in a `QMap<qint64,int>`, which iterates in ascending code order. Then I count how often the owner changes from one code to the next. With true interleaving the owner flips often; with serial runs it changes only about `kEstacoes - 1` times. I require at least `kCada / 5` changes. That is loose enough to tolerate batching by the scheduler and still catches sequential execution, as long as `kCada / 5` is above the number of workstations. I need to check that against the constants. This relies on codes being handed out in time order, which holds if they come from a generator.

`PrivateServer::restart()` returns an error string, and one call site throws it away. That is `init`, which restarts after a case that stopped the server. I also want the accessor to restart on reuse so every case starts with the server up. In both places I emit the string through `qWarning` when it is non-empty, so a broken server explains the failures that follow instead of surfacing as unrelated errors. I don't use `QVERIFY` there, because the accessor is not always called from a test function.

Two small cleanups go with this. `ativa` drops `raise()`, since activation plus `qWaitForWindowActive` is what gives keys a target, and raising can disturb window stacking on some platforms. In the restart scenario I wrap `s->ConsultarClick()` in `QVERIFY_THROWS_NO_EXCEPTION`, so an exception there reports as a clear failure at that call instead of aborting the case. The benchmark elsewhere adds a final single-workstation run for the same reason: to show the ordering of runs from their figures.